During long runs, the service-proxy service keeps every request it has ever received, so its memory grows without limit. The rest of the host is gaining a record window that keeps only the latest records, and the service-proxy history should follow it. Requests that are still unanswered are different: each one is a reply the plugin is still owed. They must never disappear because of the window, so that replying by uuid and reporting stalled waits keep working however much history has been trimmed.

Today ServiceProxyService::AnswerUuidRequest appends each received request to requests_. For requests that have no script or a script whose timing is Never, it pushes that request's index into unanswered_, a deque of positions in requests_. ReplyTo and Unanswered both look requests up through those indexes. This only works because requests_ never shrinks. Once I trim requests_ to the host's record window, the stored indexes would point at the wrong entries or past the end.

The first fix I considered was to rewrite the indexes after each trim. That is fragile, and it still loses any unanswered request that ages out of the window. So I'm making unanswered_ hold ProxyRequest copies. The copies cost little, and it makes the unanswered set independent of the history. ReplyTo then matches on request.uuid directly, and Unanswered just copies the deque. Both places that record a request (the postError early return and the normal path) go through one small lambda: it pushes the request and then calls KeepLatest(requests_, host_.RecordWindow()).

One ordering detail matters. The uuid must still be assigned before the normal-path record, so that the copy in unanswered_ carries it. The header comments need updating to say that Requests holds only the latest entries under the window and that Unanswered is never trimmed. Tests should pin three things: with a small window, Requests() keeps only the newest entries; an old unanswered request still appears in Unanswered(); and ReplyTo can still answer that request by uuid after it has left the window.